The shared packet state that every window reads is one flat bag of fields. The working directory, packet contents, the current conference and message, window-open flags and operation busy flags all sit side by side. Nothing says which fields are persisted settings, which describe the loaded packet, and which are transient cursor or UI state. That makes it hard to see what code touches what, and hard to load or save settings without handing over the whole state. The state should be split into clearly named groups, with behaviour unchanged.

Today `PacketState` exposes everything at top level. In the message list form, `CurrentMailLine` reads `s.CurrentConference` and indexes `s.MailConferences`. `LoadCurrentConference` checks `s.QwkeMode` and resets `s.AreaFlags`. It looks up the `.ndx` file under `s.WorkDir` and writes `s.ConferenceMessageCount`. `FormCreate`, `UpdateView`, the click handlers and `AfterListKey` read and write `s.CurrentMessage`, and `closeEvent` clears `MsgListOpen`. Each of these reaches straight into the flat struct, so the form depends on every field equally.

The grouping I want follows what each field means. Settings the user configures and that get saved go in `Settings`: WorkDir, InternalZip, the viewer font, quote colour and word wrap. What comes from the opened packet goes in `Packet`: PacketOpen, QwkeMode, MailConferences. The reader's location goes in `Position`: CurrentConference, CurrentMessage, AreaFlags, ConferenceMessageCount, ShownMessageRecord. Child-window open flags go in `Windows`. Transient busy markers go in `Operation`: OperationBusy, ViewerLoading. Values captured at startup go in `Startup`: SavedDateSeparator. The payoff shows in the main form, where `LoadSettings` and `SaveSettings` can take `s.Settings` rather than the whole state. That probably means their signatures change to accept just the settings group, which needs checking where they are declared.

I could instead add accessor functions per field, or pass narrow interfaces into each form. Accessors would keep the flat layout and only add noise. Narrowing each form's dependencies is a bigger redesign. Nested plain structs keep every access a direct member access, so the edit is mechanical and leaves the logic alone. It also makes the settings boundary a real type that the settings code can take.

In this file the edit is purely renaming paths: `s.Position.CurrentConference`, `s.Packet.MailConferences`, `s.Settings.WorkDir`, `packetState().Windows.MsgListOpen`, and so on. The bounds check in `CurrentMailLine` stays as it is: conference below 1 or above the list size returns null. So does the fallback in `LoadCurrentConference` that counts index entries from the joined path only when `report` is set, and otherwise uses 0. The `inList` clamp in `UpdateView` is unchanged too. One long line in the `report` branch needs rewrapping once the path grows.

Other files have to follow the same mapping. The conference box uses Position, Windows and Packet. The viewer uses Operation.ViewerLoading and the Settings viewer fields. The main form's `setOpenFlag`, `OperationScope`, `RunGuarded`, `PrepareWorkDir` and destructor change as well. Any remaining code that touches the old top-level names will fail to compile, which is helpful. I still need to look through the rest of the project, including any engine hooks that read this state, for stragglers. I also need to make sure no field ends up duplicated in two groups.

Since behaviour should not move, tests should pin down the existing outcomes. Selecting a conference out of range yields no mail line. After `FormCreate` on a packet with conferences, the current message is 1. `UpdateView` keeps a message number beyond the list length but selects row 0. Closing the list clears the message-list open flag. A settings round trip through the saver and loader restores the work directory and viewer options from the settings group alone.